The player catalogue can only be built one way: by opening the fixed-name archive in the plugin directory through the host's file functions. Nothing can load players from an archive somewhere else, or from player executables already held in memory. That makes it hard to drive the machine outside the plugin, for example from a library or a test harness that embeds or ships its players differently. I want a catalogue that can come from an archive at any path, or from a list of named in-memory executables. It should behave exactly as the archive path does today.

Today createPlayerArchive installs a fresh PlayerArchive on the machine and builds archivePath from the plugin directory plus kArchiveName. It then calls loadCatalogue. For each listed name, loadCatalogue calls loadEntry, which opens the entry, checks its size against mainMemory, reads it, and calls loadExecutable directly. It hands back the load address, or 0. The loop turns a non-zero address into a slave player. After closing the archive it marks resetCursor and markCursor at the main cursor and snapshots low memory and the loaded players into lowImage and playersImage. Reading bytes, loading them, and finishing the catalogue are all fused with the host's archive access, so there is no way in for bytes from elsewhere.

The fix is to separate the three steps. readEntry only fetches bytes. It returns an empty vector when the entry cannot be opened, has size zero, or is larger than main memory, which still keeps a damaged size field from allocating huge buffers. It trims the vector to what was actually read. addPlayer takes a name, a pointer and a size. It refuses when the catalogue is full, the size is zero, the size exceeds main memory, or loadExecutable returns 0. Otherwise it appends a slave player. finishCatalogue does the cursor marking and the two image snapshots. emptyArchive installs the archive on the machine before any player code runs, because player callbacks reach the catalogue through the machine.

With those pieces I can offer two entry points besides the existing one. createPlayerArchiveAt takes a full path and does what createPlayerArchive did. createPlayerArchive now formats plugin directory plus archive name into a local buffer the size of archivePath and forwards it, so truncation behaves as before. createPlayerCatalogue takes an array of PlayerBytes, runs addPlayer on each, and finishes. I considered a fake HostFileFunctions that serves memory as an archive instead. That would drag the listing and handle protocol into every caller that already has the bytes. Sharing addPlayer keeps "loaded as an archive entry would be" literally true.

Some edge cases need care. loadCatalogue keeps its own break at kMaxItems so it stops reading further entries, and addPlayer's check is the guard for the in-memory path. An empty or fully rejected in-memory list still runs finishCatalogue, so the cursors are marked and the images reflect an empty catalogue. In loadCatalogue, finishCatalogue stays on the success path after the archive closes. The early failures that tell the user once are untouched and probably still skip it, as before. Non-executables still leave no trace, because loadExecutable returning 0 leaves count unchanged. The size bound is now checked twice on the archive path, which is harmless.

The header needs the new declarations and the PlayerBytes struct, and it now uses size_t, so it needs cstddef. I should check that callers of createPlayerArchive still compile unchanged, since its signature stays the same. The byte-read result is cast to uint32_t, and readEntry caps it by main memory size, so nothing is lost there.

Tests should build a catalogue from in-memory executables and compare its count, item names, resetCursor, lowImage and playersImage against the same players loaded from an archive through createPlayerArchiveAt. They should check that a non-executable or zero-size buffer is skipped without consuming a slot. They should check that data larger than main memory is rejected, that entries beyond kMaxItems are ignored, and that an empty list still leaves resetCursor equal to the cursor.